Lazily resolved functions declared through the lazy-forwarding macro do not reliably link or resolve, because the ifunc attribute names a resolver by its string name and that resolver may not exist under that name. Every forwarded function needs to resolve to its forwarder, without adding exported symbols.

Today QOR_LAZY_DEFINE emits a resolver named qor_lazy_resolve_<name> as a static function inside an extern "C" block. The ifunc attribute then points at that resolver only by the string "qor_lazy_resolve_" #name. Because nothing references the resolver in the compiler's eyes, a static definition is probably open to being dropped as unused or renamed as a local symbol, depending on the compiler, optimisation level or LTO. Then the ifunc target is missing or undefined at assembly or link time. Internal linkage combined with a C-linkage name is also shaky ground in C++.

I'll give the resolver external linkage so its symbol is emitted under exactly the name the ifunc refers to. I'll also mark it hidden visibility so it stays out of the dynamic symbol table, just as the forwarded name itself is already hidden by the .hidden directive. That also makes the wrapping extern "C" block unnecessary, because extern "C" can qualify the definition directly. The body still returns the Forward<...>::Call address. A test should build with optimisation and check that each lazily defined function calls through to the target library.